Several navigation forms each carry their own copy of the same widget boilerplate. There is a radio button whose caption wraps onto several lines, a small print button at the top of the window, the loop that chains the tab order, and the button groups that make the options exclusive. Form14 defines its own wrapping option, and Form20 has another one that looks slightly different. The copies drift apart, and any fix has to be repeated in every form. I want Form14 to use shared versions of these pieces, with no change in how it looks or behaves.

Form14 currently carries a private `WrappingOption` in its anonymous namespace. It is a `QRadioButton` that overrides `hitButton` so the whole rect is clickable. Its `paintEvent` draws the exclusive indicator centred on the first text line, at `(line - indicator) / 2 + 1`. It then word-wraps the caption to the right of the indicator, using the style's `PM_RadioButtonLabelSpacing` as the gap. The pen comes from the Active or Disabled WindowText colour depending on `isEnabled()`, and when the button has focus it draws a focus rect around the text actually used. Form20 has its own `WrappedOption`, which differs in small ways. It places the indicator at y=1, uses a fixed 4-pixel indent, takes WindowText from the palette's current colour group, and has a `CaptionHeight` helper. These two widgets do the same job in two ways, and that is the duplication to remove.

Form14 also builds its print button by hand: geometry at tw(7800), tw(0), size tw(310) square, the `cmdSelectPrinter` menu icon at tw(310) - 6, and the "Print window" tooltip. Form5 and Form1 repeat exactly those lines with only the x position changed. Tab order is a `QWidget *const order[]` array followed by a `setTabOrder` loop, and the exclusive groups are a `new QButtonGroup(this)` with `addButton` calls. None of this is specific to the form, so it belongs in the platform layer next to `tw`, `InputBox` and `MenuIcon`.

I plan to add a shared `WrappingOption` to the platform layer and to pass it a look, because the two forms differ visibly. Form14's centred indicator with the style spacing becomes the default. Form20 asks for `WrapLook::Top` to keep the indicator at the top. The alternative is to force one look on both forms, but that would shift Form20's carefully fitted captions, because `FitOptionsAcross` relies on the caption height. So the shared class must still answer a `CaptionHeight`-style query. `platform::PrintButton(parent, x, y)` takes twip coordinates, matching how Form1, Form5 and Form14 call `tw()` today. `platform::TabOrder` takes an initializer list and chains neighbours, so the widgets no longer need to be siblings of `this` in the call. That probably means it calls the static `QWidget::setTabOrder`, which is worth confirming. A `Group(this, {...})` helper replaces the button-group boilerplate. It is called unqualified, so it probably lives in the utilities namespace or comes in through a header, and I need to check which before relying on it.

The edge cases are in the details the copies disagree on. The default look has to keep the `+ 1` nudge, the style label spacing and the disabled colour, or Form14's greyed-out options will look different. The focus rect must still hug the text that was drawn, not the whole widget. `hitButton` must stay whole-rect in both looks, since the caption can run past the height Qt assumes. The button group must belong to the form so its lifetime matches the form's. The `QMouseEvent`, `QPainter` and `QStyleOptionButton` includes then become unused in Form14 and can go, along with the style-related includes in Form20.

Beyond Form14, the same substitutions apply to Form5 and Form1 for the print button and tab order, and to Form20 for the option class. Form20's header loses its `WrappedOption` declaration. The new header `platform/wrapping_option.h` needs to be in the build. A couple of stray blank lines in the anonymous namespaces of Form1 and Form5 can be tidied up while I am in those files.

A test should check the following in Form14. Choosing each method option unchecks the others, and the same holds for DM.m and DMS. The tab chain runs from `optDistHorizon` to `cmdPrint` in the listed order. `cmdPrint` sits at tw(7800), tw(0), is tw(310) square, and has the "Print window" tooltip. Clicking a wrapping option on its caption's second line checks it. The tests should also confirm that Form20's options keep the same fitted widths as before.